The library and the correction wizard do not know what calibrations the meter holds. So they cannot tell whether the meter has room for a new calibration, or whether a copy from the library is safe. They should use a shared record of which of the meter's calibration slots are taken. Test fixtures need that record too.

This test context header holds a SharedState, a RecordingMeterPort, a CommandSender, a FakeMessageService, a calibrationListTimer, and a MemoryTextGrid of 4 by 9 cells. The grid was a text surface the code under test wrote into. The library and wizard constructors are moving away from that kind of grid. Library now takes a MeterCalibrations. Its rows come from a model that a ui::StringGrid displays. TwoPointCalibration also takes a const MeterCalibrations& to know whether the meter has room. So the fixture needs a calibration::MeterCalibrations member, and the old grid member and its include can go.

I put the calibrations next to the state, the same way the other ControllerTestContext does. Tests can then fill the record through something like readMeterList before they build the object under test. The member is declared before the port and the commands. That way it exists before anything that might reference it.

Users of this fixture that read grid cells probably need updating. Tests should pin down that the wizard and library respond correctly to a full or a partly taken slot list.